Once a software update is installed, the unit keeps running the old program until it restarts. If a second signed release is offered from a stick in that window, the checks compare it only with the running release. A release older than the one just installed is therefore accepted and quietly rolls the installed update back before it ever runs. Offering the same release again reinstalls it when it should report that it is already installed. Both cases should be judged against the pending update. A genuinely newer release should still install, and the backup should keep the program that has been running.

Today `checkRelease` refuses an offered version older than the running one. It reports `AlreadyInstalled` when the offered version equals the running version or when `isInstalled` finds the installed file byte-identical to the offered program. The gap is the release installed since start-up but not yet run. Its version plays no part, so an offer between the running and pending versions passes as newer. A rebuild of the pending release with different bytes gets reinstalled.

I want the release of the installed program whenever that file is not the one the unit started with. I check it with `lstat`, insist on a regular file, and use `isStartedProgram` to skip the running program. Then I read the file within `programSizeLimit()` through `readPlainFile` and take its `markedRelease`. I accept that mark only if its name and edition match the running release and its version parses with `versionNumber`. If the read or any check of the mark fails, I log a warning and fall back to the running release alone. An unreadable mark then leaves behaviour as it is now instead of blocking every update. Using the file's own release mark avoids keeping extra state about what was installed, and it stays correct across power cuts.

In `checkRelease`, an offer older than the pending version is refused with `OlderVersion` and a message naming the installed version that runs after the restart. An offer equal to it counts as `AlreadyInstalled`, next to the existing `own` and `isInstalled` checks. The test needs a marked running program and a first update to the next release. It then offers a version between the two, the pending version rebuilt, and a newer one. Expected outcomes are `OlderVersion`, `AlreadyInstalled` and `Updated`. The installed file should change only in the last case, and the backup should always hold the running program.